The startup benchmark always restores exactly 100 rows before starting the program. Its only argument is the number of rounds. There is no way to measure how startup time, memory and quit time change with a larger or smaller restored list, so a heavy user's list cannot be checked against the usual case. The row count should be selectable from the command line, with 100 remaining the default.

Today main reads argv[1] as the number of rounds, clamped to at least 1 with a default of 5. The item list is built with a loop hard-coded to 100 entries. Each round saves that list to app.xml with appxml::Save and then calls Once on the home directory. The header comment and the comment inside the round loop both talk about "100 rows". To vary the load I want the row count as the first argument and the rounds as the second, giving the usage bench_startup [rows [rounds]].

The alternative would be to add the row count after rounds so that existing invocations keep working. Putting rows first reads more naturally, though, because it describes what is being measured. Any script that passes only a round count will now get that number as a row count, so those callers probably need a look. The row count is clamped with std::max(0, ...), which means 0 is allowed and measures an empty restored list, while a negative value becomes 0. Rounds still clamp to at least 1. The zero-padded ids use four digits, so they stay well-formed up to 9999 rows. Beyond that they just get longer, and they remain unique. The header and the loop comment need updating so they no longer claim a fixed 100. Nothing further needs a test beyond running the tool with zero, default and large counts.